Undo and redo change the form silently. A screen reader user who presses Ctrl+Z or redo hears nothing about which pick, piece of typing or command was taken back or restored. Each undo and redo should say what it did, and focus should land somewhere sensible after a command.

Today the command buttons come from a local table of name and member-function pairs inside connectControls. Nothing records what an undoable step is called, so FormUndo has no words to report. I am giving every step a name. Picks and typing build theirs from the control's accessible name. The commands move into a static table of Command entries that holds the button, the member function and, where the command is an undo step, its step name. The table also holds openDialogFile, which has no click of its own, so the connect loop must skip it. I keep the table static so the undo path can look names up too.

The announcement goes through an Announcer owned by the window, m_history. I don't reuse the status line's news, because that line is hidden and reused for transfer messages. stepThroughHistory(bool redo) folds undo and redo into one path that speaks the step name. I also keep m_commandButton so focus can probably return to the button after a modal dialog closes. A test should check the text spoken after an undo and after a redo of each step kind, and where focus lands after a command.